When a USB or serial transfer to a printer fails or stalls partway, the reported byte count still includes data that never reached the device. Some of that data was only partly written, and some still sits in the local output queue. A job that ends early should report only what the device actually took, so users and the fleet results see an honest count.

In UsbSendThread each chunk goes through platform::WriteAll. On failure the thread calls FailWrite with platform::LastError() and returns. On a stall with written < got it calls FailTransfer. In neither case does nTotalSent account for the partial `written` of the last chunk, or for bytes the OS accepted but still holds in a terminal or serial output queue. I want a small helper, probably named SettleCount. It adds `written` to nTotalSent, subtracts what the platform reports as still queued for the device, and clamps the result at zero. The platform layer needs a function that returns that queued amount. On POSIX it uses TIOCOUTQ and returns 0 for libusb handles. On Windows it uses cbOutQue from ClearCommError, and returns 0 when that call fails.

There is an ordering trap. I must capture LastError before settling, because the ioctl or ClearCommError call can overwrite it. I also settle whenever written < got, not only when stalled, so the count is right in every early exit. The network worker and the fleet sender need matching adjustments for acknowledged bytes. Tests should check three things: the count after a partial write equals prior + written − queued, the count never goes negative, and the error code reported is the one from the write, not from the queue query.